Loading a data file currently keeps two full copies of its bytes in memory at once. One is the raw text that was read from disk, and the other is the normalized text the reader builds from it. Large data files therefore use roughly double the memory during load. The reader should take over the bytes it is given instead of copying them. Its behaviour must stay exactly the same: a CR right before an LF is dropped, 0x1A ends the text, and any other CR is kept.

Right now the DataLineReader constructor takes a std::string_view. It truncates the view at the first 0x1A, reserves text_, and push_backs every byte except a CR that is directly followed by an LF. The caller in openDataFile keeps its own std::string from readFile alive for the whole time, so two copies exist together. I will make the constructor take std::string by value and move it into text_. Then I can do the truncation with resize and drop the CRs in place with a read index and a write index. The write index never gets ahead of the read index, so copying forward inside the same buffer is fine. The CR check looks at text_[read + 1], which the loop has not written over yet, so the result matches the old code.

openDataFile has to drop the const on bytes and pass std::move(*bytes). The header signature changes too. Other callers probably still compile, though ones that pass a string_view now need an explicit conversion. Those still need a look. Tests should cover CRLF to LF, a lone CR that stays, CR at the very end, text that ends at 0x1A, and a CRCRLF run.